The generated sounds fade out over only 5 ms at the end, so a sound still ringing at that point gets cut off audibly. The end should instead release into silence over a longer fade, while the start keeps its short fade-in.

Today fadeEdges uses one length, sampleRate / 200 (5 ms), capped at half the buffer, and applies the same raised-cosine gain to both ends in a single loop. That is fine for the attack, where a short ramp only removes a click. At the end, though, many sounds are still decaying or sustaining, and a 5 ms ramp is heard as a cut. The contact sheet's new "Tail" column, the level of the last 10 ms, is probably where this shows up.

I am separating the two edges: a small lambda takes a length and a side, caps the length at samples.size() / 2 on its own, and applies the same cosine gain. I call it with 5 ms at the start and with sampleRate * 3 / 100 (30 ms) at the end. With very short buffers each side is still capped at half, so the two fades never overlap in the middle. An empty buffer gives zero lengths. A test should check that the first sample and last sample are zero, that the gain reaches full strength only after 30 ms at the end, and that the fade-in still ends at 5 ms.